A BASIC program that spins on INKEY$ waiting for a key is meant to idle until one comes. The current check is too crude. A loop that watches DATE$, draws RND numbers, beeps or updates its variables can be stalled as if it were idle. SLEEP is also ended by a key that was already waiting. Only truly empty polling should wait, and SLEEP should end only on a key typed after it began.

Right now INKEY$ zeroes statements_since_look_ and calls console_.PollKey(), and the console decides alone whether an empty poll may block. The only hint it gets is that TIMER and TIME$ call console_.clock() for its side effect. DATE$ and RND give no hint at all, and nothing tells the console that the loop is changing state. SLEEP without a time pauses in steps until KeyWaiting(), so a key left over from before ends it at once. I'd rather have the machine record what the program touched since the last poll. TIMER reads the clock in hundredths, DATE$ and TIME$ only in seconds, and RND is some other outside input. With that, the INKEY$ path (a new helper taking the frame) can judge an empty poll from that record instead of from a side-effect call.

Work in the loop counts as well. Store bumps changes_ only when the value really differs, so StoreText has to report whether it changed anything. BEEP also counts, since a beep does something on each pass. SLEEP clears the empty-poll state and waits for a new key, with or without a limit. Tests should pin several cases: an empty INKEY$ loop waits, loops that use RND or that increment a counter keep running, a DATE$ watch still sees the date change, and storing the same value again does not count. SLEEP with a key already pending must not return early, and that key must stay for INKEY$.